The capture side of the right area does not work yet. When the main frame switches to capture mode, the capture view never opens a camera. It reports that capture did not start, and all it can paint is black. Users need to see the live camera picture, with the page outline drawn over it, so they can place a page before scanning. They also need to zoom and pan that picture, switch between fit-to-window and actual size, and open the camera's property controls. If a running camera errors out, unplugs or stops delivering pictures, the main frame must be told so it can react.

Right now StartCapture clears m_capturing and returns false, with a comment saying no camera source is wired in. paintEvent only fills the viewport black. OnCommand always returns false and OnUpdateCommand always returns nullopt, so the fit, actual-size, zoom and device-properties menu entries do nothing in this view. The capture graph and its grabber callback already exist elsewhere, but this view never owns or drives one. Because of that, the main frame always swaps the view straight back to the image view.

My plan is to give the view its own CCaptureGraph. StartCapture opens the source set with SetCaptureSource if there is one. Otherwise it reads the pidVid tokens from the NORMAL section of the settings and passes them on. Initialisation and StartPreview fail in the same way as far as the caller can tell, whether the camera is busy, unplugged or stalls at start. Both cases shut the graph down and return false, so a half-started pipeline never stays alive. Tools and tests may not have a config file at hand. So a view without its own settings uses a shared store set once through a static setter, and if neither exists, the page size simply comes out as zero.

For painting, I considered a repeating timer, but a single-shot QTimer at kRepaintMs suits better. OnRepaintTimer marks a repaint as pending and asks for an update, and paintEvent restarts the timer only after it has consumed that pending flag. That way repaints cannot pile up while painting falls behind. paintEvent takes the latest frame under the callback's FrameAccess and hands the bits to FramePainter with the viewport size, the zoomed target size and the scroll offsets. If there is no valid image, it still fills black. Each tick also republishes the page frame through PageGeometry. It uses the callback's frame size when that is known and falls back to the graph's video width and height when it is not.

A failed camera has to be noticed even though nothing calls the view. On every tick, CheckHealth asks the graph whether it has failed and compares the callback's frame count with the last one seen. If the count has not changed for longer than kStallMs, that counts as a failure too. Fail stops the timer, shuts the graph down, clears m_capturing and emits captureFailed with a reason the main frame can show. The destructor also has to stop the timer and shut the graph down.

Zoom works in kZoomStep steps, with a cap at kMaxZoom and no zooming out below 1.0. After each step the scroll range is resized and the offset adjusted so the point under the cursor stays where it was. Wheel deltas add up in a remainder with kWheelStep as the unit, so high-resolution wheels work, and a negative delta zooms in. Dragging with the left button pans only along an axis that actually has scroll range. scrollContentsBy only has to request an update, because painting reads the scroll bar values directly. Separately, BuildPipeline should initialise GStreamer itself when main() has not, so tests and tools can build a graph.

Tests should cover several things. A source that cannot start should make StartCapture return false with the view not capturing. A forced test source should start and report capturing. Zooming in and out should respect both bounds. The command-state queries should follow the fit mode after CmdFit and CmdActualSize. Finally, a stalled or failed graph should emit captureFailed exactly once and leave the view stopped.